The simulated-machine daemon can be starved by peers that connect and then say nothing, or by a single process that opens many connections. Each of these holds a slot until the global connection limit is reached, and every other client is then turned away. A refused client also just sees its connection closed, with no reason given.

The daemon should drop peers that do not greet soon after connecting. It should keep any one process to a bounded share of the connections. When it refuses a client, it should tell that client the machine is busy, so the client can report it clearly and try again later.

Today the server accepts each connection, checks the peer's uid and compares the size of `connections_` against `limits.max_connections`. When the table is full, `refuse(fd)` closes the socket, counts the refusal and, at most once a second, logs how many connections are open. Once a connection is admitted, nothing bounds how long it may sit ungreeted. The only timers `run_deadlines` knows are request deadlines for waiting connections and `frame_deadline` for a partly received frame. A peer that connects and sends zero bytes never starts a frame, so it holds its slot forever. If there are enough of these, or if one looping program opens connections without pause, every other client is refused.

I'll give each `Connection` a `connected` time point, set from `clock_->now()` at accept. A new `greeting_deadline` limit goes into `ServerLimits`, documented there alongside `max_connections` and `frame_deadline`. In `run_deadlines`, an ungreeted connection whose `in` buffer is empty and whose age has reached the deadline goes on a `silent` list. I make that an else-branch of the stalled-frame check, so a connection with partial input is handled by the frame rule and is never logged twice. When I process the list, I look the id up again and skip it if it has since greeted or gone. Then I log "connected and sent nothing in N ms", with the pid, and close it. `poll_timeout` must also consider `connected + greeting_deadline` for ungreeted connections. Otherwise a quiet server would sleep straight past the deadline.

For the per-process share, I count the open connections whose `peer.pid` matches the new credential's pid. I refuse when either that count reaches `max_per_process` or the total reaches `max_connections`. A linear `count_if` over the map is fine at these sizes, and it needs `<algorithm>`. A per-pid counter map would have to be maintained on every close path, and that is more surface than the accept path deserves. The pid comes from `SO_PEERCRED`, so it is the kernel's view of who connected.

Refusal should say why. I'll have `refuse` build a Hello-coded frame carrying `winhost::ERROR_BUSY` with `append_frame` and push it out with a non-blocking, no-signal `send` before closing. The client's greeting then finds an answer in the socket even though the connection is gone. The send's result is ignored, because a refused peer that cannot take the bytes gets the close anyway. `refuse` also takes the pid so the rate-limited log line can name the last offender. The header declaration changes to match, and the client's start path should turn `ERROR_BUSY` into a "busy, try again later" failure instead of a generic one.

There are edge cases to keep in mind. A greeted peer must never be dropped by this rule, however long it idles. The deadline comparison is `>=`, so the drop happens exactly at the deadline and not before it.

The tests should pin these points down. The existing over-limit test should now hear an answer with status `ERROR_BUSY` and then a close. A new test sets `max_per_process` to 4, opens four silent peers, and checks that a fifth from the same process hears `ERROR_BUSY`. It then advances the clock to 1 ms short of the deadline and checks that all four are still there. After one more millisecond, all four are closed, the log says "connected and sent nothing", and the count is zero. Finally, a greeted peer should survive a long clock advance and still be served.